Several data-entry screens, including the staff register and the daily staffing screen, each build the same widgets themselves: named line edits, captions tied to their fields, pick-only combo boxes, radio options, and a Confirm/Delete/Close button row. They also each repeat the destructor's signal disconnection. That copied code drifts apart. The screens should share it so each screen keeps only what is particular to it.

Right now the staff register header declares a private box(name) helper that makes a named QLineEdit. It also holds confirm_, delete_ and close_ QPushButton pointers for the button row built in buildUi, plus a categoryName_ string next to categoryNo_. The daily staffing screen and the pattern screen repeat the same blocks: caption plus buddy, editable combo with NoInsert, parseCount, and the loop that disconnects children from this in the destructor. I'll move these into a shared set of form helpers. Each screen then calls those instead of copying the code. In buildUi a local lambda wraps the shared box, so the member helper can go.

The button row leaves the screen, so the three button members go too. I still need to check how the confirm, delete and close actions get wired. They probably find the buttons by object name. categoryName_ looks unused, but I need to confirm that no reads or writes of it remain in the source before dropping it. Tests should pin the object names (確定, 削除, 終了 and the field names) and the empty combo start state. They should also check that nothing reaches the screen once the destructor starts.